The 3D view is still slow on dense grids. Nearly all of the few million lines it draws per picture are a single step long. Yet each one goes through the full hidden-line routine, with its endpoint sorting and setup, before it reaches the one-pixel case at the end. The 3D view's own line drawing should be able to plot such a pixel directly against the horizon. The drawn image and the horizon updates must stay exactly as they are now, so that any speed-up brings no visual change.

Today HiddenLine_C works out which end is lower on the screen (the larger row, with (x2, y2) taken on equal rows) and takes the start and end colours from that. It computes the step count L and returns if L is 0. If L is 1, it plots only the end pixel in the end colour. That pixel is clipped to the bitmap height and to the smaller of the bitmap width and the horizon's columns. It is written if its row is above MinY or below MaxY for that column, and when `raise` is set the pending MinYP or MaxYP takes the row. Both tests run one after the other, not as an else chain, and I keep that. The one-step result is cheap, but the caller still pays for the ordering and setup to get there.

I plan to lift that block unchanged into a small always-inlined function over (x, y, colour, bits, horizon, raise). HiddenLine_C then calls it for L == 1, so that function's behaviour does not change. In TBeam3D::HiddenLine, where the colours are already known, a one-step line can call it directly. That caller has to pick the same pixel HiddenLine_C would. The end is the upper end: (x2, y2) with c2 when y1 > y2, otherwise (x1, y1) with c1, and that covers equal rows too. The direct call is only right on the branch that would have gone to HiddenLine_C. The HiddenLineCut path has to stay as it is.

Sharing one function is better than copying the block into the caller, because the clipping and the two horizon tests then cannot drift apart. The new function sits just below HiddenLine_C's doc comment, so I should check that the comments still read right. A test should compare the direct path with HiddenLine_C for one-step lines in all four directions, with `raise` both on and off. It should include pixels just outside each clip edge and pixels that fall between MinY and MaxY, which must not be drawn.